Importing accounts from a file can only be done from the GUI today. Users want a CLI import command that replaces the accounts and settings with those of a file. It should back up the current accounts first. A file that cannot be used should leave everything unchanged, so scripted restores cannot lose data.

Right now BackupAccountsBeforeImport is a free function. It always backs up to GetAccountsFilePath(), and it keeps no record of what was there before the import. A CLI import has to target a chosen accounts path, for example when --accounts is given. It also has to restore TheSettings and MailAccounts if the source file fails to load or the save fails. So I am folding backup and import into one TAccountsImport object. The object captures the settings and accounts when it is constructed and takes the source and target paths. WriteBackup uses the given path and remembers the backup it wrote. Run loads the source, saves, and on any failure restores the captured state and rethrows. Keeping the whole before-state in memory also covers two cases: a failed backup, and an import with no accounts to back up.

This test exercises the backup under a full disk. Its callers now go through TAccountsImport(QString(), GetAccountsFilePath()).WriteBackup(). The empty source does not matter because Run is never called. The test should still pin down the same things as before. When the disk is full, WriteBackup returns an empty string, the accounts file stays as it was, no stray backup file is left, and the warning is logged. With room again, a backup holding all 2000 accounts loads back.